When the vertical scale maps an output row straight onto a single source row, the halftone scaler still runs the full two-row blend for it, which is wasted arithmetic on a hot path. Those rows should come out the same as now, with every pixel opaque, but should cost no more than a plain copy. The point is faster scaling, for example at integer ratios.

In HalftoneScaler::Rows, each output row takes source rows a and b from vertical_.index and, when vertical_.pairsOnly is set, calls BlendRows with weightA[y] and weightB[y] and the pair half, mul and shift parameters. When weightB[y] is zero, all the weight sits on row a. The blend then just hands back a's pixels, and as the blended output always is, they come out opaque. So for that case I can skip the multiply, add and shift work. A short loop that ORs 0xFF000000 into each pixel of a gives the same result. I keep the check inside the pairsOnly path because that is where weightA and weightB are the two blend weights. The general taps path stays as it is.

The detail I must not lose is the alpha. A bare memcpy would leave source alpha in place, while the blend path yields opaque pixels. A test should scale an image that has non-opaque alpha at a ratio that lands output rows on exact source rows, and check the result matches the blended output. That confirms both the colour values and the forced alpha. It is also worth a look that the narrow and wide BlendRowsOf variants really do return a unchanged, rounding included, when wb is zero.